Three benchmark programs each carry their own near-identical copy of a test environment that points the program's data folder (and, in the API bench, the profile folder) at the benchmark directory instead of $HOME. The copies have already drifted, for example in what locale they report. One shared definition should serve all three benches, so they redirect folders the same way and stay in step.

Today this bench defines its own AmbienteBench inside the anonymous namespace. It overrides Cartella to return the profile folder for CartellaNota::Profilo and the data folder for CartellaNota::DatiLocali, falling back to AmbienteDelSistema for everything else. It forwards the clock and local offset to the system, and it hard-codes Locale to "it-IT". The two duplicate-finder benches have a narrower copy: they take only the data folder and forward Locale to the system. I want one class in a bench header that all three include in place of engine/base/ambiente.h. Because every bench needs the data folder and only this one needs the profile folder, the shared constructor probably takes the data folder first with the profile optional. That reverses this file's argument order, so the call here becomes AmbienteBench(dati, profilo).

Both arguments are plain strings, so a swap would compile silently and send settings to the wrong directory. A run should confirm that files written through DatiLocali and Profilo land under the bench's own dati and profilo folders, and that nothing appears in $HOME. I still need to check what Locale the shared class reports. This bench used to pin "it-IT" while the others followed the system, and any formatting the API bench relies on could shift. The anonymous namespace here stays open for Mescola. In the wine bench it held only the class, so that namespace goes away with it.